On narrow terminals the tunnel table truncates the public address before anything else, even though that address is the main thing each row exists to show. Columns such as the label, local address and status should give up width before the public address does. The conns column can also be slightly narrower. Separately, the add-tunnel form should still fit in 24 terminal rows.

Today `fitColumns` starts from the `Columns` defaults and, when the total exceeds the inner width, shrinks columns in a fixed order using `give`. It shrinks `pub` to 26 first, then `local` to 16, `status` to 14, and `label` to 12. If that is not enough, it drops the traffic column and shrinks again, starting with `pub` at 22. So the public address is the first thing cut. I want to reverse the priority. In the first pass, label goes to 12, local to 16 and status to 18, and pub only to 30. In the fallback pass, after traffic is zeroed, I walk the same gentle floors, except status at 14, before the deeper ones. The deeper steps are pub 22, local 15 (instead of 12), status 12, label 10, and pub 8. Trimming `conns` from 9 to 8 buys one column everywhere.

I also move the `over` recomputation after `c.traffic = 0`. Traffic is not part of that sum, so this changes only the order and keeps the pass readable.

A test should check the order in which columns give up width. At a width just short of the defaults, the label column shrinks while pub stays at 38. At very narrow widths, every floor is respected and the final sum fits the inner width. The add form's PROXY row collapses to one line to help it fit in 24 rows, and its layout probably needs a separate look.